A test with very many questions, on the order of 180,000, takes far too much memory once loaded, because every question object carries a lot of fixed bookkeeping next to its text. I want each question to take noticeably less memory, while keeping everything it reports the same. That includes which texts are blank, the line count used by the structure check (still capped at 32767), and where each text lies. Large tests should then open without costing as much memory as the file itself.

Today each question keeps a 16-bit `present_` bitmask, a `breaks_` array of 16-bit counts (saturating at 65535) for the question and every answer slot, and a `uint32_t` end offset for every text, the last included. The last end is always `texts_.size()`, so storing it is pure waste. The 16-bit break counts are also far wider than any normal text needs. Multiplied by a huge number of questions, this fixed part dominates.

I'll store one byte of facts per text. The high bit (`kPresentBit`) says the text is not blank, and the low seven bits hold the CR LF count, saturating at `kCountedBreaks`. A saturated count is not a lie: `Breaks()` then counts the text itself, so `CountLines` stays exact for long texts and only pays that cost in the rare case. I keep `ends_` to `kAnswerSlots` entries and derive the last end through a new `End()`, which returns `texts_.size()` for the final slot. `Start`, `Text`, `Splice` and `AppendLine` must all go through `End()` instead of indexing `ends_` directly, or the last slot reads out of bounds. `SetBreaks` has to keep the present bit when it writes the count. The increment in `AppendLine` must only step a count that is still below saturation. Once a count saturates it stays so until the next `Refresh` recounts it. `TakeContentOf` copies and clears `facts_` in place of the two old fields.

Tests should check these cases. A text with more than 127 breaks yields the right `CountLines`. The present and break bits don't disturb each other. Appending to and replacing the last text keeps offsets correct. Moving content with `TakeContentOf` carries presence and counts over.